When the service stops, its stop-pending report asks the service control manager for no extra time, and a system shutdown is not handled as a stop. The decision at work may need seconds to finish the settings file's writes, so the service should claim that time and stop cleanly on shutdown.

This test file's expected stop-pending report, kStopPending, carries only the service type, the state and kAccepted, so every other field is expected to be zero. That matches today, because ReportStatus only sets dwCurrentState. I am making ReportStatus set the wait hint from WaitHintFor(state), which is 10000 ms for stop-pending and 0 otherwise. The decision at work has 5 s for its writes, and COM and the event log take the rest.

Once that is in, the stop-pending report will carry a wait hint and the old expectation breaks. The three fields in between, probably the exit codes and the checkpoint, stay 0. So I pass those zeros and then 10000, with a comment saying why. kAccepted already comes from service_control::kControlsAccepted, so taking preshutdown needs no edit here. The other test file that declares the same constant needs the identical value. The tests should pin down that only stop-pending carries the hint, while start-pending, running and stopped still carry none.